The fuzz harness for the command loop does not build with g++ 12. A coroutine lambda defined inside the extern "C" fuzzer entry point gets a name that clashes with its own frame's. The harness should compile on g++ 12 and still exercise the same turns.

Today LLVMFuzzerTestOneInput does all the work itself. It builds a string_view over the input bytes and splits it at the first NUL into the typed text and an optional body. It sets up a session whose weather_server and update_server point at http://127.0.0.1:9, then drives orvane::run_command_loop through orvane::testing::run_sync. Somewhere in that body is a coroutine lambda. Under g++ 12 the mangled name the compiler gives that lambda, inside an extern "C" function, clashes with the name of the lambda's own coroutine frame, so the build fails.

I'll move the rest of the body, unchanged, into an ordinary C++ function inside the anonymous namespace that takes the string_view. The entry point then only builds the view, forwards it and returns 0. Fuzzing behaviour stays exactly the same. A comment will say why the split exists, so nobody folds it back in. The real test is that the fuzz target compiles and links on g++ 12 and still runs its fixture-backed turns.